The data module's database and all its datasets run in the shared "Default" session. When the plug-in is hosted, it then shares the connection a host thread in the same process uses. The plug-in should have a connection of its own to the file, separate from the host's.

Today TDM's Reservation database is multi-user, with five connections for a file it would create, not exclusive, and its session name is "Default". The data sets sit in that same session. Any host thread in the same process that uses the default session then shares one session with the plug-in, so the plug-in is not its own connection to the file. Hardcoding another fixed name would only move the clash, because a second data module or host could pick the same name. So I give the data module its own vex::TVEXSession with AutoSessionName, which gives it a unique name. Then I point the Reservation database and every table and query at that session's name. The header only needs a forward declaration of TVEXSession and the public Session member. Creating it first, before the database and data sets, and wiring the names is done in the constructor, which still needs writing.

The test should stop expecting "Default". It should check that Reservation's SessionName equals Session's, that each of the twelve data sets carries that same session name, and that the generated name begins with the "ValmoraSession_" prefix. That prefix probably comes from the session's generated name and still needs confirming. The existing checks on the database name, the file name, MultiUser and which data sets are active stay in place.